New customers currently get the highest ID or ID_KUNDE plus 1. That does not match the established numbering, which continues from the last customer by customer number (KUNDENNR). New customers should be numbered after that customer. If that key is already taken, numbering should fall back to the highest key plus 1.

Today nextCustomerId takes the highest ID or ID_KUNDE plus 1, and 10001 when there are no customers. The engine finds that highest value cheaply through the descending indices on T_ADRESSEN (ID) and (ID_KUNDE). The wanted rule is different. It takes the ID of the last customer by KUNDENNR and adds 1. The result is 10001 when that ID is 0 or there is no customer. When some customer already holds the value as ID or ID_KUNDE, it falls back to the old highest-plus-one. Finding the last customer by number has the same cost problem as finding the highest key: an ascending index would make the engine read the whole table. So I am adding a descending index on T_ADRESSEN (KUNDENNR) to the index list, next to the existing ones.

KUNDENNR probably sorts as text, so "last" means the text order, where '9999' comes after larger numbers. The tests need to pin this down. A case where the last customer by number as text is '9999' must give 10000 while it is free. After a row with ID_KUNDE 10000 is inserted, it must fall back to 10005. In the store tests the new customer now becomes 6, after 'Kunde ohne Namen' with ID 5, instead of 16. The header comment on nextCustomerId also needs to describe the new rule.